Every setup window, including the year-end close window, still takes the data module, ledger and settings as three separate constructor arguments and derives from the older setup page base. Moving all pages to one shared page base keeps construction uniform and makes new windows easier to add. Closing the year must keep working exactly as it does now.

Today YearEndCloseWindow takes DataModule, Ledger and Settings as separate arguments and forwards them, along with its form name, caption and title, to SetupPage. closeYear() checks canCloseYear() and wraps the YearEndClose run in carryOut(). I'm moving the pages to a shared Page base built from a single PageContext. The sibling windows (inventory purchase, opening balance, depreciation) get the same rewrite, so this window should match them and not stay on SetupPage. Once it does, carryOut is replaced by runAction, which presumably reports failures the same way. Passing the context around also beats adding a fourth loose argument every time a page needs another service.

The body keeps using m_data and m_ledger, which now come from Page, so YearEndClose(m_data, m_ledger) and the BottomRow setup with lastNumber off stay as they are. The window's header and whatever code constructs it need updating to pass a PageContext. A test should check that closing the year still disables the close button after a successful run and leaves it enabled when the action fails.